When the keyboard Tabs into the domains table or the wishlist and no row is chosen, the first row is ringed but not chosen. Pressing Delete then does nothing, because the action looks only for a chosen row. The keys that act on a row (Enter, Delete, and on the wishlist also Copy and the keyboard context menu) should act on the ringed row, as Space would by choosing it first. Keyboard users should not have to press Space before these keys do anything.

The PortfolioView event filter on m_table handles Enter by reading m_model->selected(). WishlistView's filter on m_list reads its row from m_selected. Tabbing into either list gives it a valid currentIndex with an empty selection model, so the ring shows on a row while nothing counts as chosen. Every row action then sees no row and does nothing. The problem is in how focus arrives, not in the actions themselves.

I would rather not make every action fall back to currentIndex, or select a row on focus-in. Either way the Tab behaviour of ringing without choosing would change, and each action would need its own fix. Instead I'll add one helper in KeyboardScroll, chooseRingedRow. It runs only when the current index is valid, a selection model exists and nothing is selected. It calls setCurrentIndex on that same index, which selects it the same way a Space press would. Each view calls the helper before acting on one of its row keys. That covers Enter and Delete in PortfolioView. In WishlistView it covers Copy, Delete, Enter, Shift+F10 and the keyboard ContextMenu event. It has to run before the view reads m_selected or selected(), so it goes at the top of the branch. I assume the selection change reaches m_selected synchronously through the views' selection handlers, and that still needs a check. A list that already has a selection is left alone.

The test is data-driven over the domains and wishlist pages. It focuses the sidebar, clears the list's selection, then gives the list Tab focus. It asserts a valid current index with no selection and records the ringed row's first-column text. It then presses Delete and expects exactly one alert with the page's title, whose text names that row.